When a multi-frame DICOM file claims more frames in Number of Frames than its pixel data actually holds, for example because the file was cut short, the viewer still offers every claimed frame. Stepping to one of the missing frames then fails. This applies to uncompressed files and to encapsulated files with fewer fragments than claimed. The number of frames offered on first open should be only as many as the file can really load, with a minimum of one. A frame asked for beyond that should still be refused with a "truncated" warning.

On a first open of a multi-frame file, run() copies h_.number_of_frames straight into f.frames, so the frame count comes only from the header. locate_frame() already checks, for each load, whether the requested frame lies inside the element. For uncompressed data it computes frame_size and compares the offset against length. For encapsulated data it reads only the one fragment it needs and ignores the rest of the element. A truncated file therefore advertises frames that can never be loaded, and the user finds out only by stepping onto them.

I want locate_frame() to record how many frames the pixel data holds while it is already positioned there, in a new member available_frames_ that defaults to 1. Then run() can clamp f.frames to the smaller of number_of_frames and available_frames_, and never below 1. For uncompressed data the count is the smaller of length and the bytes remaining (size_ - pos_), divided by frame_size. The length alone is not enough because a cut file keeps its original length field. For encapsulated data I only do the extra work when index_ == -1 and the file is multi-frame, that is, on a first open. Starting just past the first fragment, I count the following items tagged FFFE,E000 whose declared length fits in the file. I stop at number_of_frames, at a bad tag, or at an item that overruns the file. Ordinary frame loads skip this scan entirely.

There are edge cases. A claimed count of zero or a negative one still yields 1 frame. In the in_frames test, first_frame + frames can overflow int, so I widen the sum to int64_t there. The count assumes one fragment per frame, and the first fragment already counts as one frame. If a frame is split across several fragments the count can come out too high, which is harmless because missing frames are still refused on load.

The existing test expected the cut file to report 4 frames, so it needs rewriting. The file cut to 2 frames should offer 2 and load frame 2. With a record forced back to 4 frames, asking for frame 4 should fail with a warning mentioning "truncated". A JPEG-lossless file with its last item removed should report 3 frames.